Every run of `kestrun-cli update` hashes every file listed in the server manifest, even files that have not changed since the last run. On large installations this makes each check slow. A file whose size, times and identity still match what the last completed run recorded should be trusted without reading it again, and every file should still be read once a week. Users also need a way to ask for a full check of every file, both on the command line and in the configuration.

Today `RunUpdate` hands all of its arguments straight to `ParseOptions`, which only understands `--no-start` and `--help`. The update module hashes every listed file in `SelectOutdated`. The module is getting a check record and a `VerifyAlways` member, which `GetUpdateUrlPart` reads from `Kestrun.ini`. The command then needs a `--verify` switch that forces the same full read for a single run. I take `--verify` out of the argument list myself and pass the rest on to `ParseOptions`. That keeps the shared option parser unchanged, instead of adding another out-parameter to it for one command. When the switch is present it sets `m.update.VerifyAlways = true` after `Modules` is built. I set it only to true and never write false, so `VerifyAlways=1` from the ini still applies when the switch is absent. This probably relies on `Modules` reading the ini during construction, which still needs a look.

The usage text needs the new option and a short note on when files are skipped, including that every file is read once a week. An unknown option still ends up in `ParseOptions` and is rejected there as before. The tests that compare the client folder to the master folder must ignore the new `.kestrun-check.state` file. A test should show three things: a second run skips reading unchanged files, `--verify` reads them all again, and a file whose metadata changed is always read.